The following camera gives a poor picture whenever the cub is near geometry. Backed up to a wall, the eye slides in until it almost touches the wall, so the cub fills the screen and the wall surface sits near the near plane. Looking up drives the eye toward the floor. In a tight space the eye can end up inside the cub's body.

The camera should always show the cub readably: it stays at a sensible distance, rises over the cub and looks down at it when a wall is close behind, and rests on the floor tilting upward when the player looks up. When the eye must come very close in a cramped room, the cub should fade, and it should vanish once the eye is inside it. Walking must still follow the player's own view direction.

Today `viewMatrix` hangs the eye three units behind `player.position` along `front` and casts back along that line. If something solid is in the way, it stops the eye a hair in front of it, between 0.005 and 0.05 of the surface, and triggers are ignored. The arm just gets shorter. With a wall 1.5 behind, the eye sits 1.5 from the body. With a wall closer than that, the cub becomes huge on screen and the wall is practically touching the lens. The pivot is also `player.position`, the controller's point, rather than the body we actually draw, so the view isn't centred on the cub the player sees.

First I'll move the pivot to the middle of the drawn cub, `drawnPosition` raised by 0.08. The arm hangs from there and the view aims there. The overlay-reset test's expectation moves to that point too, since the eye now trails the middle by 3 along `front`. I'll also keep a real margin from surfaces, roughly 0.1 to 0.2 rather than a few millimetres, so the near plane never reaches into a wall.

The obvious next step, given the current code, would be to keep shortening the arm. That is exactly what produces an unreadable picture, so I won't do it. I'll set a readable distance as a floor. When the collision-limited arm would fall short of it, the eye swings upward over the cub, stays in front of the wall, and the view re-aims at the cub's middle. The result is a higher eye looking down. Tilting the view is only for the picture. `player.forwardAxis` must still come from the player's yaw, or walking would veer toward the ground whenever the camera swings up.

Looking up mirrors this. Instead of burying the eye in the floor, it rests just above the floor at no less than the readable distance and the view tilts up. The cub then sits below the middle of the picture but stays inside it. Testing that needs the same projection the renderer uses, so the test pulls it in through `render/Renderer.h`.

A room that is simply too small is the edge case. Neither rising nor resting can reach the readable distance there. I'll let the eye come as close as it must, always within the room. The camera will expose a fade amount that grows as the eye nears the cub, plus a flag for when the eye is actually inside the body, so the renderer can fade or hide the cub rather than draw its inside. The renderer and the level-wide camera test will have to honour both. That test also checks screen share, line of sight and that the cub stays on screen along every route.

The unit tests should pin the following:
- Open floor: the eye sits exactly 3 behind the middle, and `front` is level.
- A wall 2.5 behind: the eye stops 0.1 to 0.2 before it, on the line of sight, and a hazard trigger in between changes nothing.
- A wall 0.8 behind: the eye is in front of it, at least the readable distance from the middle, more than a unit above it, with the cub centred ahead, no fade and the forward axis unchanged.
- A closed box of half size 0.3: the cub is hidden and fully faded.
- A box of half size 0.7: the cub is not hidden, is partly faded, and the eye stays inside the room.
- Pitches from 10 to 89: the eye stays between the floor and the middle's height, the view tilts up, and the cub projects inside the picture below its centre.